The daemon now commits beats by appending them to a journal instead of saving the whole state file. The freshness pass, which marks overdue components unknown, changes the document but reports nothing about what it changed, so those changes cannot be written to the journal. After a restart they would be lost. The changes need to be known and replayable.

Today apply_freshness walks the components beside the list from overdue_components. For each match that is not Disabled, it sets the status to Unknown and updated_at to now, and it returns nothing. With the journal, a commit has to append what changed, and replaying the journal on load has to reproduce the same edit. I split the pass into two steps. First apply_freshness collects the ids it marks and returns them in id order. Then it calls a separate mark_unknown that applies the edit for a given list and time. The receiver can record the ids and the time, and replay can call mark_unknown with the same ones. I avoid writing a record for each component's full status because that would make the journal bigger.

mark_unknown uses the same single forward walk. That only works because callers pass ids sorted, so the header must say so. It skips ids that are not in the document and stops at the end. It does not re-check Disabled: replay trusts the recorded list. The receiver's commit path and the journal replay still need wiring to this. Tests should check that the marked list matches what changed, that disabled and unknown ids are skipped, and that calling mark_unknown on a fresh copy gives the same document.